In the service-fault journey tests, the steps that register a new account and sign it in for real are copied in two places: the shared setup helper and the test where the service stops mid-session. The duplication lets the two copies drift apart. One setup path for "new account, signed in" is wanted, so each test uses the same sequence and the same checks.

Right now registerAndLogInOnce registers the user, checks that an "Information" message appears, dismisses it, logs out, logs in with kUser and kPassword, expects a signed-in state, then logs out again and asserts two sessions. ServiceStoppedInTheMiddleThenBack repeats the same register, log-out and log-in steps inline, but stays signed in, because it next opens tbMyReports. The real login matters because registering alone leaves the account's buttons off. I'll move the shared part, from registering up to the dismissed login message, into its own helper. registerAndLogInOnce will call it and then do its own logout and session check, and the fault test will call it directly.

These helpers use ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test go on and log out or open pages while in a broken state. The fault test keeps its assertion that sessions() is 2 after the login, so the shared sequence is still checked there.